When the desktop front end has no working viewer program (no VELOR_VIEWER, and xdg-open missing or failing), a file such as the diagnostics log should still be shown to the user. The desktop front end should display the text in a window of its own next to the program. That window should stay open until the user closes it, even when the program is finishing.

Process creation is about to change so that the Notepad replacement falls back to FrontEnd::ShowTextFile whenever no viewer program can take the files, including on a desktop where xdg-open fails to start. WxFrontEnd does not override ShowTextFile yet, so it probably inherits a base behaviour that shows nothing; I need to check what that is. I will read the file with ReadNativeFile and return false when it cannot be read, so CreateProcessA reports failure. Otherwise I build a WxTextViewer from the path and text and call ShowBeside. I still need to confirm that the viewer converts the code page 932 bytes itself.

The caller treats the viewer as a started process and does not block, so I won't run the viewer modally. Instead WxFrontEnd keeps each viewer in viewers_, one per file. The destructor first drops any wait cursor, then waits on each viewer with WaitUntilClosed before StopDesktop, so the window is not torn away. Tests can cover the unreadable-path false return. The fallback itself is covered through the scripted front end in the process tests.